While a document is open, every progress tick checks its signatures again. A signer the portal's directory does not list therefore makes the app ask the directory over and over, and a directory that is down gets hammered too. Yet if the directory was down when the document was opened, its rows and the sender's seal stay "Unchecked" with nothing asking again, especially with monitoring off. A key the portal renews mid-session is never noticed. The directory should be asked only when there is a doubt, at most once a minute, and Refresh should ask at once. A signature made with a superseded key should say so and not read as forged.

Today the published certificates are read once for the session. A banner the directory lacks makes them read again once per round, and a read that fails throws, with nothing kept lost. A "round" here is effectively every progress tick. So a document carrying Erin's signature, a person the directory does not hold, probably costs one directory request every few seconds for as long as it stays open. Rows that came out unchecked because the directory answered 503 have no path back to "Signed" except a new load. A certificate the portal renews after the first read is never seen. A signature made with it looks like "not the one the portal publishes", which the holder will read as a forgery.

The rule I want is the one the emulator test describes. Only a doubt reopens the question, meaning a banner missing or a key other than the one met. A question is asked at most once per round and no sooner than a minute after the last request, whether that request was read or failed. Within the minute, the last read is the answer. The holder's own Refresh does not wait. On the controller side, a tick that merges nothing should not re-check at all; it shows the verdicts it already has. Unchecked rows get their own recheck timer, independent of monitoring. When the directory answers, that recheck also takes back the seal's doubt on the Envelope. The wording for a superseded key becomes "a key other than the one the portal publishes for this person now".

I could instead throttle only by wall time inside the tick, or cache failures for the session. The first still re-checks signatures on every tick, just without the request. The second never recovers from an outage. Keeping verdicts and rechecking only on doubt solves both, and lets "Unchecked" be an honest, temporary state.

A minute is hard to test on a real clock, so the checker needs an injectable clock. The fixture gives it a test clock that only moves when the test lets a minute pass, or, for the stranger case, moves a minute at every look. On a slow machine "within the minute" then holds until the test says otherwise. That breaks an existing test: the one that faults the fetch and then clears faults now has to let a minute pass, because a failed read is not repeated within the minute. The forged-Carol expectation switches to the new wording. The openWithTheStrangersSignature helper turns on minute-at-every-look, so every check that meets Erin asks once.

Edge cases I need to cover. A tick the monitoring timer queued before it stopped must finish first, so the test's tick waits for an idle worker. Work the job posts to the message thread must be drained before labels are read. A document with several unchecked rows must still ask once per minute, not once per row. Then there is the renewal case: Carol's new key within the minute is refused with the new wording and nothing is merged. After the minute, one directory read shows it, and her signature merges. That same read reveals that Alice renewed too, so Alice's row turns "Not valid" with the superseded-key message, not a forgery claim.

The tests should pin down several things. Ten non-merging ticks give ten StoreTrailer requests, zero Directory requests and unchanged bytes and labels. With the directory down and monitoring off, each minute gives exactly one Directory request, and an extra manual recheck within it adds none. After faults clear, the rows turn "Signed:" within one request, the seal warning disappears, and the recheck timer is gone. Refresh with the directory back turns unchecked rows signed without waiting out the minute.